The class and teacher evaluation reports always use fixed thresholds and weights. The pass line is 60 % of full marks and the excellence line is 80 %. The composite weights are 50 for the average, 30 for the pass rate and 20 for the excellence rate. Schools with different standards cannot use these reports as they are. The report should take the pass and excellence percentages and the three weights from the report's evaluation settings. The current values stay the defaults, so existing results do not change.

Today evaluateClasses builds each class's GroupTally from passLine and excellentLine. Those return fullMarks × 6 / 10 and fullMarks × 8 / 10. groupFigures then weights the average, pass rate and excellence rate by 5, 3 and 2 through Fixed4::weighted. Nothing is configurable. The teacher report has the same two helpers and the same weighting, so the same hard-coding affects it.

I want one function, markLine(fullMarks, percent), computing fullMarks × percent / 100. The multiplication is done in integers, so it stays a single correctly rounded division, the same property the old helpers had. Full marks 99 at 60 % must still give the double that 59.4 reads as. groupFigures takes an EvaluationSettings and uses Fixed4::weightedPercent with averageWeight, passWeight and excellentWeight. The settings default to {} in the declaration, so other callers of groupFigures keep today's 50/30/20 without edits. evaluateClasses gains a settings parameter, and write passes input.settings down. That probably needs ReportInput to carry the settings, which I still have to check. evaluateTeachers changes the same way, and its missing-record case keeps 0.0 lines. The header pulls in settings.h.

Tests should cover a non-default excellence percent and weights. With excellence at 85 and weights 40/40/20, class 01 has 3 excellent, and its composite comes out exactly as those weights predict. A pass percent of 61 should drop the students sitting at exactly 60 below the line, which checks the inclusive comparison at the boundary. markLine also needs direct checks: 99 at 60 gives 59.4, 150 at 85 gives 127.5, and 7 at 33 gives 2.31.